The crash-safety tests only build and pass on Linux. The project now targets Windows as well, but this suite assumes too much of the Linux platform. It uses pid_t and ::kill with SIGKILL, expects an exit status of 128 + SIGKILL, and makes symlinks. It also compares every file byte for byte, and on Windows that breaks on the menu entry, which is a shell link carrying its target's times. The suite should build and run on Windows and check the same guarantees there. Anything that truly cannot be done on Windows should stay Linux-only, with a note saying why.

Today the fixture's everything() reads the game, home, runtime and tmp folders into one Tree, and the tests compare those trees before and after a killed install, removal or recovery. On Linux the uninstaller's menu entry is a .desktop text file, so its bytes are stable. On Windows the menu entry is a shell link, and its header holds the target's times at bytes 0x1C through 0x33. Those times change from run to run, so a strict comparison would report a difference even when recovery did exactly the right thing. Rather than skip .lnk files, I blank only that byte range, and only on _WIN32 for paths ending in .lnk that are at least 0x34 bytes long. Everything else in the link still counts. On Linux the helper does nothing. I apply it inside everything() so that every comparison benefits without each test knowing about it.

The kill-and-wait machinery is the other Linux dependency. kill_at_random_moments holds a pid_t from test::start_run, sends ::kill(child, SIGKILL), and two tests compare the status against 128 + SIGKILL. I want a process handle type and a kill function from the test helpers, plus a killed-status constant, so this file no longer names signals at all. That helper code is where the per-platform work lives. I still need to check that wait_for accepts the new child type and that the killed status it reports on Windows matches the constant.

FinishingARemovalIsRepeatedWholeAfterAnotherCrash currently builds lambdas around recover_game_folder with a std::function hook and passes them to change_names_of and run_dying_before. On Windows those runs probably have to happen in a separate process, and a captured lambda cannot be handed to a child. So I describe the run as data instead: a recovery request naming the game folder and, optionally, the outcome kind it expects. For counting the changes that value is UnfinishedRemovalFinished. For the dying run it is nullopt, which matches the old lambda that only checked has_value(). The test::change_names and test::run_dying_before overloads for that type still need writing or checking.

The loops over kill points run from 1 to the number of changes. I route them through a test::kill_points helper so the helpers decide which points are visited. Every index the loops use must stay between 1 and the size, because the trace messages index names[point - 1] and finishing[point - 1]. Whatever subset the helper returns has to respect that.

Some cases cannot run on Windows because the tests make no links there. ARemovalThroughALinkedGameFolderIsUndoneOrFinished calls create_directory_symlink, and the "it is a link" case in ATurningPointWithoutItsDataIsRefusedAndOneCutShortIsUndone calls create_symlink. I keep both under #ifndef _WIN32, the linked-folder test with a comment saying it is Linux-only. The other refused cases, a missing retired uninstaller and one cut short before the entries' data, still run everywhere. The same pattern appears in the neighbouring tests: a full-disk test built on setrlimit and a Unix permissions test also become Linux-only.

What the suite should keep pinning down is unchanged. An install killed at any change comes back as UnfinishedInstallUndone with the tree as before. A removal killed at any point is either undone or finished, depending on which side of its turning point it died. A recovery killed again repeats the finishing whole. On Windows the link's times are the only bytes forgiven.